When a WRITE fails, the asynchronous transfer modes often still report success. Polling a single request, waiting on events and using completion routines all ignore an error that arrives when a request completes; only a request that fails to start is reported. Writing to a device that is always full can therefore show return code 0, while the synchronous path shows 112. The asynchronous modes should report a failed WRITE's error however it surfaces, and each event-mode request should still get its wait line. READs should keep reporting only their byte count.

Today transferSingleRequest polls GetOverlappedResult until the request is no longer incomplete. It breaks out of the loop whether the call finished or failed, and returns 0 either way. transferWithEvents sets rc only from a request that did not start. For the others it waits with GetOverlappedResult and ignores the BOOL it returns. transferWithCallbacks has the same gap: ioCompletion throws away its first argument, the error code. So any error that is delivered at completion, and not at start, disappears from the ReturnCode in all three modes.

For a READ that is defensible, because the byte count already tells the story, and an end-of-file style ending should not become a failure. I'll keep that. For a WRITE, losing the error is wrong. A disk-full device would otherwise report success with a short or zero byte count. So the fix applies to writes only, and each mode keeps its existing rule of reporting the first error. A start failure is found first and still wins. A completion error fills rc only while rc is still 0.

In the polling path I stop breaking and return directly. If finished, I return 0. If the error is anything other than ERROR_IO_INCOMPLETE, a write returns lastErrorCode() and a read returns 0. In the event path I keep the result of the blocking GetOverlappedResult and take lastErrorCode() when it fails on a write and rc is unset. I'm also moving the per-request wait line ahead of the "not started" skip, so there is one wait line per request whether or not it started. A write that now fails at start, which is probably what the emulation layer does for a disk-full device, no longer makes lines vanish from the output.

The callback path cannot read an error after the fact, so the record has to carry it. CallbackRequest gets an error field, and ioCompletion stores the code it is given next to the completed flag. After the alertable wait has drained every started request, a write with rc still 0 takes the first nonzero stored error, masked to the low 16 bits for ReturnCode. That mask probably matches what lastErrorCode does, which still needs a look. I considered calling GetOverlappedResult on each callback record instead. But hEvent is overloaded there to point at the byte count, so the completion routine's own argument is the trustworthy source. Requests that never started have a zero error because the array is value-initialized, so the loop skips over them naturally. The records still live on this stack frame, which is why the drain must finish before the stored errors are read.

The POSIX emulation layer also changes. A request carried out at submission that fails before any byte moves now fails its call at once, as Windows does. Its OVERLAPPED status is set, no event fires and no routine is queued. With that change, a non-ring disk-full write lands in the "did not start" branch. A ring write starts and completes with the error. Both must end up as 112.

Tests should pin down that a WRITE to the always-full device gives 112 in polling, event and callback modes, both when submission fails at once and when completion carries the error. They should also check that a READ which ends early still returns 0 with its byte count, that event mode prints a wait line for every request including unstarted ones, and that a start failure keeps precedence over a later completion error.